Converting several single files in one go (ConvertSingleFiles) should overlap the way a batch's files do. The next file's source should be decoded while the previous file's outputs are still converting, instead of waiting for each file to finish completely. No more than two sources should be held in memory at once, matching the pool's threads. The report must still list results in the order the files were given, so that the output stays predictable.

I believe the single-file path still handles its files one after another, unlike the batch path. It decodes a file, converts its outputs, and only then starts the next source. The batch path already lets the next file's decode overlap with the conversions before it, so multi-file single conversions are probably slower than they need to be. I want the single-file path to reuse the same scheduling. The bound on held sources should be the pool's thread count rather than an unbounded prefetch, which would let memory grow with the number of files. Results finish out of order once work overlaps, so the report has to be assembled in file order rather than completion order. Stop and Quit with outputs in flight must keep behaving as they do, and the existing interruption test covers that.

The test uses HeldTranscoder to gate each step. With three BMPs and PNG checked, the first two things started are a.bmp and one other job. After a.bmp is released, b.bmp starts. c.bmp must not start until a.png is released, because two sources are held at that point. Once a.png is released, c.bmp must be the fourth job started. After everything is released, the report must show a.png before b.png before c.png, and exactly those three PNGs must be written.